A band's parameter moves are judged against the length of the audio block they arrive in, not against how fast the parameter actually travels. So the same automation or dragged handle can glide at one block size and crossfade at another. Values that arrive every 16 ms can step instead of following smoothly. A change that needs a crossfade while one is already running has to wait until it ends, so fast edits stall for up to 60 ms. Any move of an expanding band's threshold or ratio crossfades, however small.

Parameter following should be smooth and independent of block size. Far jumps should take effect at once, even in quick succession. Small expander adjustments should glide.

Right now `classify` takes `numSamples` and compares the frequency or Q move against `seconds * maxGlideOctavesPerSecond` for that block alone. The glide itself is also confined to the block: `BandVoice::process` with a `from` setup steps the tuning across the block and stands at the new setup at its end. With small blocks, a sweep's per-block move looks faster than it is and tips into a crossfade. With large blocks, a value arriving every 16 ms is reached early and then held, so it steps. The behaviour is tied to the host's buffer size, which is wrong: the speed of the parameter is what should decide.

My plan is to judge each move against the time since the previous value, capped at `maxGlideSeconds` (0.06, the crossfade length), and to let the glide run across as many blocks as that time spans. I'll track `samplesSinceChange`, `glideLength` and `glideDone`. `standing()` reports where the glide has got to, using `BandSetup::between` on `glideFrom` and `current`. A new value mid-glide then starts from where the band actually stands, not from where it was aimed. Capping at 0.06 s means a value that comes after a pause lands no later than a crossfade would. `maxGlideSamples` needs a sample rate. `classify` keeps its 44100 fallback when the rate is not positive, and I'll clamp `glideSeconds` at zero.

The other stall is the single outgoing voice. A crossfade copies the band into `fadeFilter`, `fadeDetector` and `fadeCompressor` via `copyFrom`, and every later crossfade waits. A steepness change also waits on the cut's own section crossfade (`reorder`). Instead, I'll keep a small array of fading voices, `maxFadingVoices`. A crossfade hands what the running voice plays to a free slot, which fades out from the weight it has reached on its own schedule, and the band restarts from rest at the new setup. Only when every slot is still fading does a change wait. A steepness change becomes an ordinary crossfade. That removes `reorder` and the cascade-fading check, and `isCrossfading` becomes "any slot active". Mixing several voices needs separate input and voice buffers, so `process` takes buffers of `fadeBlock` samples. Longer host blocks will probably have to be walked in chunks of that size.

For dynamic bands, gain moves already glide. Threshold and ratio moves should glide too, with the usual `minGlideDb` and `minGlideRatio` floors. A compressing band glides freely. An expanding band glides only within `maxExpanderGlideDb` and `maxExpanderGlideRatio`, because beyond that the boost it built at one setting would be heard under the next. That was the 13 dB overshoot that made every expander change crossfade before. Since the old sound now fades out with its own compressor state, the restarted band always begins at no gain reduction, so `BandVoice::startFromRest` loses `keepCompressor`.

Beyond this class, several other pieces change. `BandVoice` loses `copyFrom` and the `from` argument of `process`. It gains a separate glide entry point and a `tuneCompressor` that `retune` calls when tuning in place. A new fading-voice type owns its filter, detector and compressor. The copy constructor is no longer deleted because the outgoing voice no longer points into the object, but I still need to check whether copying is actually sound. Callers of `change` drop `numSamples`, and the owner has to supply the fade buffers; I need to check each place that does.

Tests should pin down several things. A parameter stepped every 16 ms follows without steps at block sizes from tiny to large, and lags by one interval. A slow sweep glides while a fast jump crossfades, regardless of block size. A far jump during a crossfade takes effect in the same block. Only a fourth far jump within one crossfade waits. A cut's steepness change crossfades. For an expander, a small threshold move glides and a move over 6 dB crossfades. A new value mid-glide starts from `standing()` without a jump.